When a plug-in's binary is built against a different CUDA runtime than the host's, the host still hands it CUDA streams and device memory, and the render goes wrong. Such a plug-in, when it declares CUDA, should be refused with a clear reason instead. It must not be quietly rendered.

Right now the Plugin class holds the raw OfxPlugin, its record and the bundle path. Nothing on it records whether the binary's CUDA runtime matches the host's. So choosePath in the render path only looks at the descriptor's CUDA and OpenGL properties and the GPU APIs on offer. Bundle::open can work out the mismatch once per binary, from the library and binary, after OfxSetHost. Every plug-in in that bundle shares that answer. I'll store it on each Plugin as a string, with a getter and a setter that moves the value in. An empty string means the runtimes match. Keeping it on Plugin lets FrameRender::choosePath and sequenceAction pass fx.plugin().cudaRuntimeMismatch() through without reopening the bundle.

I prefer a string to a bool because the refusal text should say why. choosePath then turns CUDA and streams off and refuses with that text whenever CUDA would have been chosen. It does not fall back to another path. The header needs <utility> for std::move. Tests should pin three cases. A plug-in declaring CUDA with a mismatch is refused with exactly that message. A matching plug-in is unchanged. When CUDA is not offered for the render, the mismatch does not cause a refusal.